Our HTTP task layer can abort the whole process when memory or threads run short. If a header or body callback throws while curl is running, the exception goes through C code. If the transfer thread cannot be created, resume() throws, but the task stays marked as resumed and can never be retried. An exception inside the worker thread terminates the program. Low-resource conditions should instead end the transfer with an ordinary error: a transport error, or a failed start the caller can report. A later start of the same download should then still work.

Today the curl callbacks onHeader and onBody call header() and body() directly. Both build strings and hand chunks on, so either can throw std::bad_alloc. That exception would then unwind through libcurl's C frames, which is not something we can allow. I will mark both noexcept and wrap the calls in a try. On any exception I set a new failed_ member and return 0. curl treats a short return as a write failure and stops the transfer, so the loop in perform() ends on its own. Then, after the cancelled/refused check and the flush(), I return a transport HttpError saying "out of memory". A cancel still reports as cancelled, which matches how cancellation already takes priority over other outcomes.

perform() publishes the multi handle into transfer_->multi so that cancel() can wake the poll. It clears the pointer only on the normal path, after the loop. If anything throws between publishing and clearing, the pointer is left dangling, and a later cancel() would touch a destroyed multi handle. I move the reset into a ScopeExit guard declared right after the publish. Because the guard is declared after the multi unique_ptr, it runs before that handle is destroyed, and on every exit path. Today's explicit block before curl_multi_remove_handle goes away. The pointer now clears slightly later, at scope exit, but still under the mutex and before the handle dies.

run() calls perform() with no protection. Building the request or passing a chunk on can also throw, and an exception escaping the detached thread's lambda means std::terminate. I catch around perform() and turn any exception into the same transport "out of memory" error. That way the easy handle and slists are still released and the completion still gets posted. The thread lambda in resume() gets its own outer catch too. Constructing the worker or posting the completion can throw as well, and if that happens the best I can do is drop it quietly rather than kill the process.

resume() itself is the other half. It sets transfer_->resumed = true before constructing std::thread. If the thread cannot be created, std::thread throws std::system_error, and the flag stays set, so every later resume() returns early and the task is stuck. I could swallow the error and post a failure completion. But the caller is on its own thread and is better placed to decide, and the exception already carries the precise errno. So I reset resumed under the mutex and rethrow.

That makes callers responsible for catching. PackageDownload::prepare builds the session, request and task and calls resume(), so it needs a try around that block that routes the exception into its normal finish path. Other callers of HttpTask::resume probably need the same look.

The test should pin down the thread-creation failure end to end. That is the easiest case to provoke deterministically: lower RLIMIT_AS so there is no room for the new thread's stack, and do it in a child process so the limit cannot leak into other tests. After a one-time session set-up and with the limit in place, start() must not throw and must report a system error with EAGAIN. After restoring the limit, a second start on the same downloader must still succeed. The callback catch paths are harder to trigger reliably and are covered by inspection.